When a sample-rate conversion for the pedal reports success, its output can still be broken. For example, a ratio within a hair of a halving can make the filter run away into a full-scale oscillation. Such a file should be rejected with a reason, not written to the pedal as the loop.

Right now pedalAudio treats NormLibResult::Success as the end of the story and returns E_AUDIO::Done. The converter itself can misbehave without reporting it. Near a halving ratio, the retuned down-conversion stop band sits at pi and the filter can oscillate, and a very low input rate makes the impulse-probe output huge. I am fixing those causes in the converter, but the pedal write is the last point before the user's loop is replaced, so I also want a check here that does not depend on the converter being right.

After success I call conversioncheck::problem on the source and target. If it returns a non-empty string, I delete the target, put the message in strWhy, and return E_AUDIO::Failed, the same way the other failures here remove the file. Cancel and other error handling stays as it is. A test should feed in a known-bad converted file and expect Failed, a non-empty reason and no target left behind. A clean conversion must still return Done.